The grid input tests for the attributes control have become hard to scan. Comments above each test run to two or three lines and restate what the test body already says. The file includes a header directly that the shared control fixture probably provides already. Inside the row-mode loop, related declarations are scattered. The form-walking test builds its layout more roundabout than it needs to. The column-resize case also sits oddly among input tests, since it is about layout. I want the file trimmed to short, one-line intent comments and tidier bodies, with every remaining input behaviour still checked.

This file holds the GridInput fixture tests: row modes when a value cell becomes current, key and row stepping, selection with record selectors, a column-resize check, and keyboard focus through a form. Each test but the column-resize one opens with a comment of two or three lines. Most of that text repeats what the assertions spell out, like "whatever the fore colour" or "nothing the user does reaches an error". I mean to cut each comment to one line that gives the intent: locked and expression rows drawn in the disabled text colour and buttons only on button rows, Tab, Enter and GotoNextRow stepping within the rows shown, record selectors selecting by header clicks. The detail stays in the code, where it cannot drift from what the test does.

The file includes QSignalSpy itself, yet QSignalSpy is still used in the row-mode test and for the `changes` spy in Selection. The sibling test files are dropping the same include while still using spies, so the control fixture header very probably brings it in now. I'll drop the direct include and confirm the file still compiles through the fixture. If it does not, the include belongs in the fixture, not back here.

In the row-mode loop, SCOPED_TRACE comes after the mode and edit/button flags are worked out, and `readOnly` is declared further down, after the pixel scan. I'll put the trace first so it frames the whole iteration. I'll declare `readOnly` beside `edit` and `button`, so all three mode-derived flags sit together before the image work. Behaviour stays the same. The pixel set is still gathered from the first column's visual rect, and the expectation still pairs red ink against disabled ink. The comment after the loop gets reworded so the click on the current cell reads as the point, with the list closing as its cause. The steps stay the same: click (7, 1), set the button off, click again.

The ColumnResize test checks `m_sngPropFraction` after `columnResizedByUser`, and checks that a zero-width control leaves the fraction alone. That is layout behaviour, not input, so it comes out of this file. The other control test file describes itself as covering layout, so that is the natural home. I still need to check that both cases really land there, the share being set and the narrow-grid guard. Otherwise the narrow-grid edge case loses its coverage, which a tidy-up must not do.

In KeyboardWalksThroughAForm the layout comes first, then the three widgets, then a loop over an initializer list adds them. I'll create the widgets first, since they are already parented to the form, then the QVBoxLayout on the form, and add the three in order with one statement. The order before, embedded, after is what the focus walk depends on, so it must not change. The form size of 400 by 500 and the data source setup stay as they are.

No new assertions are wanted. The point is that every remaining test pins down exactly what it did before: the same mode, ink and button-count expectations per row, the same stepping and Delete rules, the same selection counts, the same Ctrl+Tab hand-off with an open edit written first. A test run that stays green with the same test count, minus the moved resize case, is the check I'd rely on.